On the desktop, keys typed while the game is busy, such as while a frame is shown or a wall sinks, are lost. Only the last unread key survives, so a quick typist or someone pressing keys in a row loses input, and Inkey no longer reports every key in the order typed. Keys should be kept in order until the game reads them. When too many pile up, the ones typed first should stay and the player should hear that a key was dropped. The game also needs a way to throw away keys that were typed ahead.

Separately, when DISPLAY names a display that cannot be opened, the startup error shows whatever SDL last complained about. It should tell the player plainly that the named display could not be opened.

Today the main thread turns key-down and text-input events into values and stores each into `key_slot`, an atomic that `StoreKey` simply overwrites. `Inkey` exchanges it with zero on the logic thread. So only the most recent unread key survives. While the logic thread is inside `Redraw` waiting for the frame to be taken, or running a long animation, everything typed before the last key is gone. The comment "an unread key is overwritten, as the game expects" no longer matches what players want.

The fix is an ordered queue. A lock-free multi-value structure would be overkill when `Desktop::lock` already guards the frame hand-over and window requests, and taking it once per key is cheap. I'll use a fixed ring buffer, `keys` with `keys_first` and `keys_count` and capacity `kKeyQueueCapacity` (256), rather than a growing container. The bound is deliberate: a held key auto-repeating for seconds shouldn't bank more than 256 moves. When the ring is full, I keep the oldest keys and drop the newest, since the keys typed first are the ones the player meant to act on first. To make the loss noticeable I'll call `audio::PlayDefaultAlert`, but only after releasing the lock so the main thread never makes an audio call while holding it. `Inkey` pops from the front under the lock. A new `DiscardKeys` empties the queue, so the game can drop typed-ahead keys at points where they'd be misread, for example before a prompt. Resetting `keys_first` to zero there is harmless.

The translation of SDL keycodes into values and back into `Inkey` strings (the scan-code table, the character and scan tags) is moving out of this file into `desktop_keys.h` as `KeyDownValue` and `InkeyText`. That lets it be tested without a window. `KeyDownValue` also receives the modifier state, so modified keys can be told apart there. `OnTextInput` still queues `kCharacterKey | point`, so that constant has to come from the new header. `InkeyText(0)` must still return an empty string for "no key", as the old code did; I'll check that. I'll also rewrite the header comment to spell out who owns what now that the key handling is no longer a standalone atomic.

The declaration of `DiscardKeys` goes alongside `Inkey` in the platform header, both for the desktop namespace and the general entry. The scripted test platform probably needs matching behaviour. Script steps marked as already pressed should be dropped by a discard, which is what the `pending` field on `ScriptStep` is for. Callers in the game that should discard need a look.

On startup, when SDL can't show windows, `SDL_GetError` reports whichever fallback driver it tried last, which is misleading. If DISPLAY is set while WAYLAND_DISPLAY and SDL_VIDEODRIVER are not, the likely cause is an unreachable X display, so I'll name it and print its value. Otherwise I'll keep the old message. Pulling the lambda in `HasDisplay` out into `IsSet` lets both places share it.

Tests should pin down several things. Keys come out of `Inkey` in the order queued. Wrap-around across the ring boundary preserves order. The 257th key is dropped while the first 256 remain. `DiscardKeys` leaves the queue empty and later keys still arrive. `KeyDownValue` and `InkeyText` round-trip Enter, Escape and Backspace to single characters, and F1 or arrows to the two-character scan form.